Every widget test fixture copies the same setup and teardown: reset the headless platform, restart graphics and controls, start the forms library, pump messages, then end the library and check that no windows or message boxes are left. The copies have drifted apart, so some tests skip checks that others make. Give the tests one shared fixture so that every test starts and finishes the same way.

Right now FormsTest defines StartAt(pixelsPerInch), TearDown and Pump in this file. StartAt ends the library, resets the platform, sets up a headless 800x600 screen and the screen's pixels per inch, restarts graphics and controls, and then starts the library. TearDown clears the screen's OnActiveControlChange and OnActiveFormChange handlers, because they point at the test's stack. It then ends the library and checks CountLiveWindows is zero and no message box is open. The combo box, label and chart window fixtures each carry their own weaker copy. The label and chart copies do not check for message boxes. None of those copies stops pumping on Terminated.

I am moving this logic into a LibraryTest base in forms/tests/LibraryTest.h, and FormsTest will derive from it. So these three definitions come out of this file, and FormsTest keeps only AnswerNextBox and its form helpers. The base has to keep StartAt for the DPI tests, keep the handler clearing and the Terminated check in Pump, and default SetUp to 96 ppi. Otherwise the forms tests change behaviour. The other fixtures call LibraryTest::SetUp and TearDown. ChartWindowTest still nulls Form1 after the base TearDown runs. The existing forms, combo, label and chart tests should keep passing. They now also prove that no windows or message boxes are left behind.